The main window has no way to print the settings or save them as a PDF. A settings sheet can be made today only from the command-line tool, so a user who wants a paper copy, or a PDF to file away beside a .VXS, has to leave the window. The window should offer both, printing and saving as a PDF, from the toolbar and from Ctrl+P and Ctrl+Shift+P. The sheet should be in the window's language and carry the settings file's name. Failures should be reported in that language, as the other file operations are.

Today the sheet is drawn by SettingSheet. WritePdf opens a QPdfWriter, builds a SettingSheetLayout from the bank and paints it page by page. It is tied to the CLI: the creator is hard-coded to "vxrmgr-cli" and its errors come from CliText. The window has nothing that calls it. To share the painting with a printer, I split it into a Print routine that takes any QPagedPaintDevice and reports whether the painter began and ended cleanly. WritePdf then calls Print and sets the creator from QCoreApplication::applicationName(), so the window's PDFs say vxrmgr. The two messages move from CliText to TextTable, which both programs can read. The layout takes its resolution from device.logicalDpiY() so that it works for a printer as well as a PDF writer.

In the window, Panel4 already has undo, redo and HIST_BTN in a row, with the COMM label and port box after them. I add one tool button after the history button. Its menu holds two actions, "Print..." and "Save as PDF...", rather than two more buttons, because two buttons would not fit. Even one needs room, so I pull the undo group and the history button in by a few pixels, move Label28 right and narrow CommPort. The menu texts depend on Language, which is only set after BuildPanel4 runs. I therefore fill them in on aboutToShow, each with its shortcut after a tab. The button's hint uses kSheetHint from the table.

PrintClick sets a high-resolution QPrinter to A4 portrait with no margins and full page, because the sheet draws its own margins. It also sets the document name and creator, then goes through FileDialogs::PrintDialog. That call goes to the presenter, and the base presenter refuses, so tests never open a real print dialog. If Print returns false, I show kSheetNotPrinted.

SaveSheetClick follows how Save handles extensions. The name the user types gets ".pdf" added unless it already has a PDF extension, which is what SettingSheet::PdfName decides. The replace question is asked about that final name, not the typed one. If the user declines, the dialog opens again; cancelling the dialog leaves the loop. SheetDialog remembers the last sheet name. Before there is one, it suggests the settings file's base name with .pdf, in the same folder. Write throws IniFileError, which I catch and show under kSheetNotSaved with its text.

SheetTitle is the settings file's name, or empty before any file was opened or saved. Both paths use it, so a new, unsaved bank prints with an empty title, and the layout probably has to handle that gracefully. The shortcuts are registered the same way as Ctrl+H. They go through FocusPanel4 first, probably so that any pending edit in a field is committed before the bank is drawn.

Tests should check the button's hint in Japanese and English. They should also check that the menu has two actions with the right texts after it opens. SaveSheetClick needs tests through a fake presenter: ".pdf" is appended to a typed name, an existing file prompts for replacement, and a failed write shows the error. PrintClick with the default presenter should do nothing. The CLI tests for PDF output should still pass with the messages now taken from TextTable.